Every time the drug library list opens, it still reads every row and sorts all the names by their keys again, so a large library is slow to show. The list should open from what was kept when the library was last saved. Its order and search results must not change.

Today, migration step 3 adds a pinYin column to drugListTable so that each row's sort key is stored. DrugListVC, though, still builds every position 0..n and passes them on. ChineseString::sections then stable-sorts those positions by key, with "#" keys moved after "Z", on each opening. Storing the keys saves the keying but not the sort, and it still means reading every row. An ORDER BY on the key column does not fit well either, because of the "#"-after-"Z" rule and equal keys that keep their written order. So I will keep the whole listing (names, keys, rows and list order) as one blob in a new drugListIndex table, and step 3 will create that table. Step 3 is replaced rather than a new step appended. I still need to check whether any database has already run the old pinYin step, and how copies written under it are read afterwards.

ChineseString gets a public listOrder. The sections overload will take positions that are already in list order instead of sorting them. Search results must then be put into the library's order before they are shown. The listing falls back to building the list from the rows when the record is missing, cut short, or claims a count larger than its bytes. Tests should check that order equals listOrder(keys), that each kind of damage gives the same listing as before, and the order for a copy that was kept without keys.